Some lines in the parameter-table header run past the project's line-length limit: the browser-question title constant and the ReadAtStartup declaration with its default file name. Long lines are hard to read in review and side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

In the header, the declaration of kAskBrowserTitle keeps its string literal on the same line, and ReadAtStartup puts both parameters on one line, including the default of kParameterFileName. Both run past the width the rest of the code keeps to. The matching source files have the same problem: the one-line loops in Defaults and ReadAtStartup, ParameterAsReal, AskForMissingFiles, ReportBadLine, and the Qt dialog service. So this is one formatting pass, and the header is only part of it.

I break the constant after the equals sign and indent the literal. For ReadAtStartup, I line the second parameter up under the first. The text, the default argument and the signature all stay exactly as they are, so callers and the string the user sees are unchanged. There are no edge cases and nothing new to test. The build and the existing tests should pass without changes, which shows the change is formatting only.